Copying a large grid (around a million rows) and importing big yield report files are both slow. Copying builds the whole grid as UTF-16 text cell by cell. Each number is built one character at a time, and each date creates a temporary string. All of that then has to become UTF-8 anyway. Interning the many short texts of an import also spends much of its time hashing and comparing whole strings. I want both operations to be much faster on large inputs. The copied text must be the same: same decimal point, dates, empty cells and non-ASCII text.

Today `TextPool::SlotOf` hashes with `qHash` and probes linearly. At every occupied slot it compares the stored `QString` with the looked-up view using `!=`. A probe that lands on the wrong string still pays for a full string comparison, and `Grow` rehashes every stored string the same way. On the output side, `ColumnStore::AppendText` appends to a `QString`. For text it appends the pooled `QString`. For numbers it runs `std::to_chars` and then pushes each char as a `QChar`, swapping in the decimal point. For dates it calls `DateText`, which makes a temporary string per cell.

The cost comes from the shape of the work. A million cells means a million small appends into UTF-16, followed by a conversion of the whole buffer to UTF-8. That happens even though the pool already caches one UTF-8 copy per distinct text in `utf8_`. That cache sits behind the non-const `Utf8`, so a const method like `AppendText` cannot use it. I will make `Utf8` const and make `utf8_` mutable, since filling it on first use does not change what the pool means. The append can then write UTF-8 straight into a `QByteArray`. Converting at the end would be the obvious alternative, but it keeps the double pass I want to drop.

For the pool I will store the hash next to the id in each slot. A probe whose stored hash differs is skipped without touching the string. When the hashes match, I check the size and then `memcmp` the UTF-16 data. I want a cheap hash over short texts, so I will use FNV-1a over the UTF-16 units. The mask keeps only the low bits, so I fold the high bits down with `hash ^ (hash >> 15)` before masking. Keeping the hash in the slot also lets `Grow` reinsert entries by hash. It still recomputes the hash for each string, so the saving there is small, but it keeps one code path. The growth rule stays as it is: grow when `strings_.size() * 2` exceeds the slot count.

There are several edge cases to get right:
- **Empty text.** Index 0 of `strings_` is the empty placeholder. A text cell holding id 0 should append nothing and should not build UTF-8 for it.
- **Numbers without a point.** A number with no point in its `to_chars` output is appended as is. When the decimal point is ".", the same applies.
- **Other decimal points.** Otherwise I append the part before the point, then the decimal point bytes, then the rest. Passing the decimal point as a `QByteArray` also covers a point that is more than one byte in UTF-8.
- **Negative zero.** The existing `if (v == 0) v = 0` still turns it into "0".
- **Dates.** I plan to write dates into a ten-byte buffer through `DateChars`. I still need to check that it exists and produces exactly what `DateText` did. The fixed length depends on that.

Other code has to change too. The header gets the `Slot` struct, the static `HashOf` and the new `SlotOf` signature. The grid copy code that calls `AppendText` probably needs to switch to a `QByteArray` and pass its decimal point already encoded as UTF-8. I will look at how it hands the result to the clipboard. On the import side, reports will be held as bytes plus line spans. UTF-8 validity is decided once per file, and each line is decoded into a reused `QString`. `ImportYieldReportFile` will split only the first fourteen fields into a fixed array instead of building a list per line.

The tests should check the following:
- Interning the same text twice gives the same id, and different texts give different ids.
- Ids stay findable after several grows.
- `Find` returns 0 for text never interned.
- For every cell, the new UTF-8 append matches the old text converted to UTF-8. That covers non-ASCII text, null text, whole numbers, fractions with "." and with ",", negative zero, dates and null dates.